The process's resident memory grows after it handles large response bodies and never shrinks back, even once those bodies are freed. For a long-running poller this looks like a leak. Freed memory from large bodies should go back to the system. Separately, the client should honour the configured HTTP timeout and an overall body-memory cap, which it currently ignores.

Startup today calls build_client with only max_body_mb set. The client never receives settings.http_timeout or settings.max_bodies_mb, so those settings have no effect. The memory growth is probably glibc's adaptive mmap threshold. The first large block gets its own mapping, but freeing it raises the threshold. After that, later large bodies come from the heap, where freed pages usually stay with the process. The fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 1 MiB. Setting it explicitly turns off the dynamic adjustment, so every block of that size or more keeps its own mapping and is returned when freed. I call it once, early in run_tarnwick, before settings are loaded and the client is built. I ignore the return value, because failing to set it only loses the optimisation. This needs malloc.h, which ties the code to glibc.

I also pass timeout and max_bodies_mb through HttpClientOptions, using the designated initializers in their declared order. I still need to check that those fields exist and that the client enforces them. A test should confirm the client is built with all three option values taken from settings. Memory return is hard to unit-test, so I won't pin it in a test.